The map editor has no way to draw symmetrically. Every tile a user places lands only where they click, so a balanced map means painting each mirrored half by hand. Users want to pick a symmetry mode (対称描画) under which each edit repeats in every mirrored image. The mode is an editing preference, not map data. It is never saved, never undone, and off whenever the editor starts.

Today Document holds the grid, the tile set, the file path and shown name, and the undo stack. IsModified is derived from whether the undo stack is clean. It has no notion of how edits should be mirrored. The mirroring mode needs one home that the view, the menus and the edit code can all read. Document already carries per-session state and emits signals such as TileSetChanged and ModifiedChanged, so it is the natural place. I'm keeping the mode as a plain member with a setter rather than a QUndoCommand. If it were a command, changing symmetry would dirty the document and show up in undo history, and the mode is not part of the map.

SetSymmetry returns early when the mode is unchanged, so SymmetryChanged fires only on a real change and UI that listens to it does not loop. The mode defaults to None and never touches the undo stack, so IsModified stays false after a switch. I'll include Symmetry.h for SymmetryMode. The code that actually applies edits to every image and the menu wiring still has to be written. Tests should pin the None default, that a redundant set emits nothing, that a real set emits once with the new mode, and that switching modes leaves the document unmodified.